Importing packages in the package import window works badly at the edges. A single broken package still raises the overwrite question and only then reports an error. A data package holding only photos is refused outright, and its photos are thrown away. When several packages are chosen, the preview and the closing report are long plain-text message boxes that are hard to scan and cannot be copied. They also don't say which package's copy wins when two packages carry the same enterprise. The clerk needs a clear per-package list they can copy, and no pointless questions.

Today the data button in ImportPackageWindow runs every chosen package through one Messages question, whether there is one package or several. The preview is plain text with lines such as "新增企业：000000001" and a "bad.zip：\n  不能导入：" block. The closing report is a Critical box titled 错误 that lists 已导入 and 未导入 sections. A single package that cannot be imported still reaches the question before the 错误 box explains it. A data package holding nothing but photos sits among the hostile-package refusal cases, so its photos are never stored. For a run, the text does not separate the packages well. Nothing says what happens when two packages carry the same enterprise code, and the clerk cannot copy the report out.

For one package I want the question to appear only when something would actually be written, and it should carry the title 操作提示. A package that is refused, damaged or empty gets exactly one 提示 message that starts with "文件导入失败！\n\n" and the file name. A photos-only data package still imports no rows. It files its photos under upload/images the way a picture package would, and it tells the clerk "没有找到相应文件，导入结束". That means the importer has to refuse with NothingToImport but still report a photo count. The refusal test loses its "photos only" case and gains a check that the photo lands under the county folder and that temp is left empty.

For several packages, plain text is the wrong shape, so I am replacing it with a list window, ImportListWindow. Each package gets one row with its enterprises, its action, its row counts and its notes, and rows carry a mark: Plain, Noted or Refused. The window has a 复制 button that puts a tab-separated table on the clipboard, and a 取消 button only when it is actually asking. Refused and noted packages sort first so the problems are visible. The others keep the order they were chosen in. The heading counts the packages, for example "共 3 个数据包：1 个不能导入，2 个可以导入。", and the closing list reuses the same window with a status line at the top of the heading.

Duplicates across a run need a planning step. Each package's enterprise copies, with their change times, are compared with the other packages in the run and with what is stored. The newer copy is kept, and the package whose copy gives way names the winner in both its enterprises cell and its notes. The data layer therefore has to expose the carried copies per package through a run hook instead of bare codes.

There are edge cases to handle. Declining the list must change nothing and show no message box. If every package in a run is refused, the list says "没有可以导入的数据包。" and asks nothing. The picture button's closing report moves into the same list, where counts read "照片 1 张". After any of these, the data button must be enabled again.

The tests cannot drive a modal window through Messages, so the shared test header gets a ListAnswers helper. It polls the top-level widgets on a timer, records the title, heading, rows, whether the window asked, and the copied text, then presses 确定 or 取消. The tests should pin down four things. The single-package title is 操作提示 and failures are single-message. Each photos-only or damaged case leaves the database snapshot unchanged and shows whether the photo was filed. The run list gives exact headings, row order, marks, actions, copied header and line count, and the closing rows. In the duplicate case, both lists name 新名.zip's copy as the one kept, and only 新名 is stored.